The platform test suite has grown a few tests that check fine-grained details instead of behaviour callers rely on: the exact focus-message order when a popup is shown and destroyed and when screen focus is toggled, and the size-message, frame-rect and window-surface rules around moving a window. A similar pixel-level scroll-text paint test exists in the game-info tests. These tests are brittle and tie the suite to details the platform layer should be free to change. I want them retired so that the remaining tests cover the contract without freezing incidental behaviour.

There are two tests in this file I mean to drop. The Focus test builds a maximized main window and a popup owned by it. It checks that showing the popup logs exactly MsgKillFocus on the main window and MsgSize then MsgSetFocus on the popup, and that destroying the popup logs MsgKillFocus then MsgDestroy for it and MsgSetFocus for the main window. It then toggles testScreenFocus off and on and expects the pair again. The Window move test checks that two platformMoveWindow calls with the same size log a single MsgSize whose Param1 equals the client width. It also checks that the frame makes the client rect narrower than the outer rect, and that platformWindowSurface returns the same surface after maximizing, sized to the client. Finally it calls platformFreeSurface on that surface and then platformFillRect on it, which only works if freeing a window's own surface is quietly ignored.

These assertions spell out exact message sequences and surface ownership quirks. Keeping them means any rework of focus handling or of how window surfaces are kept forces test edits even when the visible behaviour stays right. The free-then-fill step is the clearest case: it locks in leniency toward a caller mistake rather than a behaviour anyone should depend on. Rewriting the tests to be looser is one option, but a looser focus test would say little beyond platformFocusWindow returning main after the popup goes. That probably overlaps what the other window and screen tests already exercise, though I still need to look at whether any remaining test checks focus returning to the owner.

The neighbouring tests stay as they are. Timer and DestroyingAnOwnerDestroysWhatItOwnsFirst keep their checks, including that the owned popup's timer and posted message go with it. The Screen composition test also stays. The helpers these tests used, create, kindsFor, Log, testScreenFocus and countsFor, are still used elsewhere in this file, except perhaps testScreenFocus. I need to check whether anything else calls it before deciding whether it stays.

The same reasoning covers the game-info test PaintsWholeLinesFromTheTopLine. It counts background pixels per line cell for several heights, top lines and line counts, which ties it to font metrics and margins. I remove it alongside these, and the scrolling and wrapping tests remain to cover game-info behaviour. After the removal, the suite should build and pass with nothing else changed.